The simulated firmware's BST query (opcode 0x516) accepts only the controller-wide form and refuses any request that names a single drive in bytes 0-3. Tools also send the per-drive form, so those calls fail. Both forms should be served and answered consistently.

Today `show_bst` sits in `fw_ctrl_state_rows`. It demands kind 0xC2 and a 24-byte parameter block, zero in bytes 0-3, 0x1FFFF in bytes 4-7, zero in bytes 8-19, and a count of 1..126 at byte 22. It then walks every drive and numbers the ranges across the whole controller. A request with byte 0 set is therefore refused with 0x2c0, and the "bst drive form" row in `MalformedBlocksRefused` pins that refusal. The helpers' comment already talks about how "the drive form of the request reads them", so the range data is meant to be shared by both forms.

I plan to take 0x516 out of the controller-state table rather than add a second row for the same opcode. With two rows, which handler wins would depend on table order. One handler elsewhere should probably serve both forms, and `bst_count`, `bst_range` and `write_bst_item` have to move with it; where that handler lives still needs a look. The "bst drive form" row no longer describes a malformed block, so it comes out of the refusal list. The other rows must keep their results: the well-formed request returns 0, while a count of 127, a nonzero byte 8 and kind 0xC0 are all still refused. A separate positive test should check the drive-form reply, meaning only that drive's ranges and their index numbering.